When two legacy customer records in FCLIENTE give the same account, the end box of the import only says that the records were not imported and that the error log has the detail. Often the cause is one customer record saved twice in the legacy table. The box does not suggest this, so the operator does not know what to fix. The box should name this likely cause and tell the operator to remove the repetition from FCLIENTE. Its wording should be right for one record and for several. Once the repeat is gone, the box should not appear again, and running again should change nothing.

Today `CuentasDelProceso::aviso()` returns one message built from `compartidas_`. It only switches between "1 registro" and "N registros" and always follows with "no se importaron: dan una cuenta…" and "El detalle de cada uno está en el registro de errores". So the one-record case reads in the plural ("no se importaron", "de cada uno"), which is wrong for a single record. The message also stops at pointing to the log. A record saved twice gives its own account twice, so it lands in the same counter as two distinct codes that meet in one account. The code cannot tell these apart. Only the operator can, by comparing the two codes the log names. So the message should say how to check and what to do.

I am splitting the message into two templates rather than patching the count prefix. The verb, the pronoun and the closing advice all change with the number. For one record it says "no se importó: da una cuenta", "El detalle está en…" and "Si los dos códigos son un mismo registro escrito dos veces, quite la repetición de {tabla}". For several it says "Donde los dos códigos son…" with the same instruction. Building these with conditionals inside one format string would be harder to read. I use indexed placeholders so the table name can appear twice. The log path still comes from `gDB_Dll().rutaRegistroErrores()`. The empty return when `compartidas_` is zero stays as it is.

The fixture's `sharedAccounts` helper builds the expected text for other tests, so it must follow the same two templates exactly. If it does not, every test that uses it will fail.

The new customers test should cover both counts. One case has one customer written twice and another distinct customer. The other case has two customers each written twice. In both, the box text must match exactly, with the log path under the test folder. MA_CUENTASADIC must end with only the two accounts, which shows each account is written only once. The test then writes the mended table, without the repeats, and runs twice. Each pass must show no box, the same two accounts, and "FINALIZADO CLIENTES". That shows the advice, once followed, clears the problem and a second unchanged run stays quiet. The header comment of the test file should list this scenario too.